The sources now live in subfolders such as config, core/catalogue, core/streams and platform. This file still includes its headers by bare name ("Messages.h", "Numbers.h", "TokenStream.h", "VectorPattern.h"), so it only builds while every folder is on the include path. It should include them by their path from the source root, as the neighbouring files do. It should also be laid out in the project's common formatting style, with no change in behaviour.

The vector pattern compiler pulls in its own header and three others by bare name. Now that headers sit in folders under config, core and platform, those names resolve only if each folder is on the include path. Its neighbours, such as the bitmap pattern file and the new schema-section and Prolog 4 parser files, already write the full path, for example "core/catalogue/Messages.h" and "platform/Paths.h". This file should match them. I mean to use "config/VectorPattern.h", "core/catalogue/Messages.h", "core/streams/TokenStream.h" and "platform/Numbers.h", listed alphabetically by path. I will check that each header really sits at that path.

While editing the file I will also apply the formatter settings the other files follow. That puts the one-line LineText body on a single line and puts the default case of the element switch on the same line as its throw. It wraps the long substr call in ParsePoints and the Compile signature to fit the column limit. None of this touches logic. The error code 5, message 1007, the division by 10.0 and the comma handling in ParsePoints all stay as they are.

No new test is needed. What matters is that the project builds without the old per-folder include paths, since that shows the new paths resolve. The existing vector pattern tests should also pass unchanged, since compile errors and parsed points must be the same as before. The include-path settings in the build files probably need a look too, so that they no longer add the individual folders.